When a client host process is killed in the middle of a receive or a conversion, it leaves receive work files, conversion staging files and half-written work output files in the private temporary folder. Starting a host is meant to sweep these away. Nothing checks that it removes only what dead processes left. It must keep the files of a process that is still running, and it must keep unrelated files such as a drive-image copy. I want that behaviour pinned down by a launch test, so that a change to the cleanup cannot silently delete a live transfer's data or leave stale files piling up.

A cleanup routine already exists next to WorkOutputPath. Its comment says it removes from the private temporary folder what killed processes left: receive work files, conversion staging files and work output files. The launch tests cover hosts that misbehave, such as a host that ended reading as not connected. None of them sets up leftovers and checks what survives a host start. The risk runs both ways. If the liveness check is too loose, starting a second host wipes the working files of a transfer that is still running. If it is too strict, or a prefix is missed, dead files stay around for good.

To build real leftovers I need a process that actually dies without cleaning up. I fork a child. The child creates an owned temp file with kReceiveWorkPrefix and another with the staging prefix through qk::MakeOwnedTempFile in the work folder. It then writes a WorkOutputPath file for "/send/MASTER.DAT" and sends the paths up a pipe, one per line. Finally it raises SIGKILL, so no destructor or exit handler runs, much like a process killed from outside. The child must not use gtest assertions, so it uses plain ifs and ignores the write result. The parent reads the pipe, reaps the child with waitpid and expects exactly three paths.

For the files that must survive, the test process itself acts as the live owner. It makes its own receive work file, closes the fd and keeps the path. It writes its own WorkOutputPath for the same source. WorkOutputPath appends the process id as "%08x", so this name differs from the child's even though the source is the same. It also writes an "app.img" file with no work-file prefix. After CreateApp on a socket port, the three dead paths must be gone and the three live ones must still exist. Then I call TerminateApp.

The staging prefix "_cv" is currently a private constant in a source file, so the test cannot name it. I could write the literal in the test, but it would drift if the prefix ever changed. Instead I move kStagingPrefix into the conversion_worker.h header as an inline constexpr, documented as the prefix of owned staging files, and drop the local copy. I need to check that every user of the old constant now sees the header's one.

To isolate the folder, I point TMPDIR at a qk::ScopedTempDir before calling PcTempFolder, and restore or unset it at the end. That way the real host resolves the same private folder as the test. I should confirm that PcTempFolder, and the host's lookup of it, reads the environment at call time rather than caching a value from an earlier test. A launched host probably inherits TMPDIR from this process, which is what makes it sweep the test's folder.

The test should pin down three things. All three kinds of leftover from a dead owner are removed. The same kinds owned by a live process are kept, whether the owner shows in an owned temp file or in a pid suffix. A file that matches no work pattern is never touched. It also pins that the cleanup runs by the time CreateApp returns QKCOMM_OK, since the checks come right after it.